On a small display, such as a 1280 × 800 laptop screen, the main window can open with its top or bottom past the screen's edge. This happens on first launch and when a frame saved on a larger monitor is restored. The menu bar and the footer then sit out of reach. A frame saved on a display that is no longer attached can also open off-screen.

The window should always open wholly inside a screen's usable area. It should shrink to fit when needed, but never below its minimum size. A remembered frame should otherwise stay where it was put.

Today `createWindow` handles the frame in two ways. If there is no remembered frame, it resizes the window to its default size and calls `centreOnScreen`. That moves the window to the middle of the screen's `availableGeometry` but never shrinks it, so a window taller than the screen spills over both edges. If there is a remembered frame, `restoreGeometry` is trusted and nothing checks it against the screens now present. The About panel goes through the same centring helper.

I want the placement maths in `WindowPlacement`, next to `beside`, as pure functions over a list of `ScreenArea` values, rather than reading `QScreen` inside the widget code. That keeps it testable with invented screen layouts. `centred` centres a size in the first screen's visible area. `inside` picks the screen sharing the most area with the saved frame. Both then clamp the frame, shrinking it no lower than a minimum and moving it in. Picking the screen by overlap is better than asking the widget for its screen, because a frame saved on a screen that is gone has no overlap and should fall back to centring on the first. A frame that cannot fit even at the minimum goes to the visible area's corner. An empty screen list gives no frame, and the window is then left as it is.

In the delegate, the window has to be created with `winId()` before measuring. That way the frame sizes include the decorations, and the minimum is the content's minimum plus those decorations. A maximised or full-screen restore should be left alone. The delegate also needs a `screens` seam, so launch tests can feed it a small screen, and the shared test seams need a default layout.

The tests should pin down the numbers with a 600 × 580 minimum. A 600 × 839 first window on the laptop layout is centred whole. On a 1280 × 800 screen it becomes 800 tall. There are cases for the corner case, each edge including the menu bar inset, a frame already inside being kept, a frame on the second screen clamped there, a vanished screen, and no screens. A launch test should check the real window ends up inside 1280 × 800 and 800 tall, both when remembered and when fresh.